The toolkit directory mixes plain platform-neutral helpers (bitmaps, files, code pages) with Windows UI code, and everything lives under it. Split it into separate base and ui areas so dependencies read clearly, and update this test support header to build against the new layout.

This header includes toolkit/bmp.h, toolkit/gdi_win.h and toolkit/ui_thread_win.h. In the constructor of QuestionWindow it calls ui::PauseProcessingEvents(200) to let the first paint land. Once the toolkit is split, bmp.h goes under base/ and the GDI and UI-thread headers go under ui/, so the includes have to follow. Across the other callers in the split, the event-pumping helpers are called without the ui:: qualifier: plain PauseProcessingEvents and ProcessPendingEvents inside namespace yz, or yz::PauseProcessingEvents from outside. The call here drops ui:: the same way. It still resolves from inside yz::test, and the 200 ms wait stays as it is.

I am not keeping forwarding headers under toolkit/, because they would hide stale includes. Other files need the same edits, and some headers move elsewhere, such as capture_settings.h to settings/ and near_match.h to near/. The tests themselves are the check: this header must compile, and QuestionWindow should still paint before the tests read from it.